When a TLS client connects through a transparent proxy, the TLS handshake seems to name the wrong host. The SNI and the host check should both use the destination the user asked for, not the proxy's address. Today, a server that picks its certificate by name, or a certificate issued for the target, probably fails or misbehaves behind a proxy. Requests should work the same as on a direct connection.

On a direct connection the handler takes its server name from the client's Host. That name goes into SNI, and also into the certificate check when URIToCheck is empty. With a transparent proxy, the socket really connects to the proxy's host and port, and the proxy then negotiates the onward connection. My guess is that the name the handshake uses comes from that connect path. So it becomes the proxy address (here 127.0.0.1), or nothing at all, instead of the target. The fix should take the name from the target host whenever a transparent proxy is enabled. That means reading what the client was asked to reach, not what the socket dialed. An IP literal target should still send no SNI. An explicit URIToCheck should still take priority over the host for checking.

To pin this down without a real proxy server, I'll subclass TIdCustomTransparentProxy. Its QueryEnabled is true whenever a host is set, and its NegotiateConnect does nothing. A scripted peer stands in for the proxy's onward leg and relays bytes to nginx's TLS port. The client targets localhost:443, clears URIToCheck, and opens through the proxy. The test asserts that /sni echoes "[localhost]". That shows the target name was sent and that the certificate check against it passed, rather than the relay's loopback address.